The seed-and-work-file generator for the fuzzing targets has no set-up for the new LAS_IntensityImage fuzzer. Its two targets, one fuzzing a LAS file and one fuzzing a list folder, need their own working folders with fixed companion files already in place. Without them, the fuzzer either cannot run or starts from an empty state. The header comment also still says there are exactly four targets.

Today the generator creates the seed folders and the work folders for las, trajectory, list (with sub) and rebuild. It writes LAS seeds, list seeds, the rebuild seeds and work/rebuild/list.txt naming input.las. LAS_IntensityImage has two targets. The LAS one reads input.las through a list file, as rebuild does, so its folder needs a list.txt with "input.las". The list one reads a folder of files much like the list target, so its folder needs the same a.las, b.las and sub/a.las. The new fuzzer can reuse the existing LAS and list seeds, so I add no new seed folders. I only add work/image-las and work/image-list/sub to the directories created up front.

I copy the three files from work/list rather than building them again. This keeps the two list folders identical, and it relies on work/list being filled earlier in main. I use overwrite_existing so that running the generator again works. I also drop "four" from the header comment so it does not go stale. A check should confirm that both new folders exist after a run and that their files match.